Every keystroke-level edit signal in the case window's title or description takes an undo snapshot and marks the case modified, even when the text in the field already matches the model. A signal that changes nothing leaves a useless undo step and a false "unsaved changes" state. The case window and its workshop windows should also follow one edit rule for undo and Modified, so the Undo command's enabled state stays right. Wanted: a field edit records undo and sets Modified only when the shown text really differs from the stored text.

Today TCaseForm::fieldEdited returns early while the updating switch is on. Otherwise it calls SaveUndoState, wmCommit and SetModified with no check. SaveUndoState pushes onto undo_ and emits undoAvailabilityChanged(true). Undo restores and emits based on undo_.empty(). SetModified writes data_->Modified directly. wmCommit already compares each field through toQt before writing, but that check comes after the snapshot is taken, and SetModified runs after it regardless. So a no-op signal still costs an undo step and dirties the case.

I'll route all of this through the CaseEdit object the workshop forms now use. It is built from *data_ and undo_ in the constructor initializer. The header has to declare it after data_ and undo_, which still needs a look. Its undo observer forwards to undoAvailabilityChanged, so the form no longer emits that signal by hand in SaveUndoState and Undo. fieldEdited first asks whether either field differs, using shownTextDiffers against the model. Only then does it let beginIf open the edit and call wmCommit. wmCommit uses commitShownText for both fields, so the compare-then-convert rule lives in one place in the text conversion helpers. I'm keeping SaveUndoState, Undo and SetModified as thin wrappers for existing callers rather than removing them. The Cp1252 text edit header has moved to widgets, so its include path changes too.

Edge cases: a signal fired while the updating switch is on still does nothing. A change in only one of the two fields still counts. Text that can't be encoded losslessly is compared through toQt, so a round trip that returns the same text is not a change. Tests should check three things: an edit signal with unchanged text leaves the undo count and Modified alone, a real change adds exactly one snapshot and sets Modified, and undo availability follows the stack.